The Korva model tests check each model's identity and defaults, but two things go unchecked. Nothing confirms that the exposure range a camera reports matches the steps it actually accepts. Nothing confirms that discovery, looking a product up by the Korva vendor ID and a row's product ID, builds the camera for that same traits row. Both gaps could let a model drift from its traits table unnoticed.

The exposure helper builds a fixture for a model and sets every step from 1 up to `last`, expecting each to succeed. It then compares the bytes sent with the iris table. It never asks the camera what range it advertises, so a wrong `exposureMin()` or `exposureMax()` would pass silently while the UI offered the wrong slider. I'll assert inside that helper that the minimum is 1 and the maximum is `last`. That way every model already run through it is covered with no new call sites.

The identity test walks the traits rows and checks each camera's capabilities. It doesn't cover the path discovery takes. I'll add a test that loops over `KorvaModels::kAll` and, for each row, calls `DCProductTable::lookup` with `DCCameraKorva::kVendorId` and the row's product ID. It asserts that a product comes back and that its camera casts to `DCCameraKorvaModel`. Comparing `&camera->traits()` with the row pointer makes it a check of identity, not a comparison field by field. That catches two rows that share a product ID, or a product table entry that points at the wrong traits. I'll also check `productId()` round-trips. The test needs the product table header. `ASSERT_TRUE` ends the whole test before it dereferences a null product or a failed cast, and `SCOPED_TRACE` on the model name says which row broke.